Two equality-lookup helpers in this file each carry their own copy of the same bookkeeping. That bookkeeping fires the `before_equality_lookup` hook, then counts the lookup in the per-thread statement stats, either as an index lookup or as an equality scan. The duplication means a change to how lookups are counted, or to when the hook runs, has to be made twice and can easily drift between the batch path and the page path. I want that accounting defined once so both paths stay in step. Behaviour and statistics must not change.

Right now `lookup_batch` and `lookup_page` each start with the same block. It calls `before_equality_lookup(db)` when that hook is set. Then it asks `planner::index_on(table.schema, column)` whether the column is indexed and bumps either `tls_stats.index_lookups` or `tls_stats.equality_scans`. After that the two functions diverge. `lookup_batch` picks between a selected or a full find depending on `thread_read_selection`, and `lookup_page` calls `find_eq_page_at_into` and returns its count. Nothing is broken. The problem is only that the accounting is copy-pasted, and the stats are what statements report, so a mismatch would be hard to notice.

I'll pull the hook call and the counter choice into a small file-local helper that takes the db, the table context and the column, and call it at the top of both functions. This is the narrowest move the code suggests. I could have folded `lookup_page` into `lookup_batch`, or given them a shared fetch helper, but their data paths differ in return value and in how the selection is passed. Forcing them together would blur that for no gain. I keep the ordering exactly as it is: the hook fires before the index check, and both happen before any read.

Nothing outside this file should need to change. Other code may reach for equality accounting too, which still needs a look, but I'm not touching it here. Existing tests that assert `index_lookups` and `equality_scans` counts should still pass. A useful check is that one page lookup and one batch lookup each raise exactly one of the two counters, and that the hook fires once per call on both an indexed and an unindexed column.